Serving a small static file today means reading it from its descriptor for every answer, even though the file cache already keeps the file open and rechecks it. For the many tiny files a site serves, that read per request is wasted work. It also lets a file being rewritten in place be sent half old and half new. Small files should be answered from memory, with their bytes as they were when opened. Memory use must stay bounded, and large files should still stream from their descriptor.

The cache keeps a KoOpenFile per path, holding only a descriptor and an identity. Once the validity has passed, one status query compares device, inode, size and modification time, and the entry is dropped when they differ. KoHTTPConnection::QueueFile with a KoOpenFile therefore always queues a read from the descriptor. A small file costs a read per answer. A file rewritten in place with the same identity can be read mid-write and sent torn.

I'll add a shared_ptr<const std::string> content to KoOpenFile, filled when the file is opened if it is no larger than smallFile (16 KiB). Because it is a shared pointer, answers in flight keep their bytes while the cache moves on. The cache tracks contentBytes_ against a contentBudget of 1 MiB so total memory stays bounded. A file that would exceed the budget is simply kept without content. A dropFile helper will forget an entry's open file and subtract its bytes. Every path that discards an entry must go through it: a changed identity, a failed reopen, and evictOne. Otherwise the count drifts and the budget is lost. I'm choosing read-at-open over reading lazily on first send because it is what gives the whole-file snapshot.

QueueFile will use the content when offset plus length fits inside it, and queue the substring as text. Otherwise it falls back to the descriptor path, which covers ranges past a truncated snapshot. Tests should check three things. A 1000-byte file leaves with its header and no file is pending. A file over the threshold streams from its descriptor with nothing read into the queue. A changed file is still served new within a second.